Qt's built-in dialogs, such as the save dialog, its replace-file question and the colour picker, always show their buttons and labels in English. The program's own texts beside them do follow the chosen language. These dialogs should speak the language in force, 0 English, 1 French or 2 German, and return to English when the language switches back. A French or German user otherwise gets mixed-language dialogs.

Today DuzudBasic::SetLangage is the single entry of the localisation chain. It applies the core head, then the branch for the language column, then the update part's texts and ModLoupe::SetLangageLoupe. Nothing in it touches Qt's own translator, so the texts QFileDialog, QMessageBox and QColorDialog draw from Qt stay English. Since every language change already goes through SetLangage, the natural fix is to translate Qt there first, before the core texts, with a TranslateQt step in a new QtTranslations part. That way the preferences dialog's live preview and a cancel that restores the old language both pick it up without extra calls. I probably need to check how an index outside 0 to 2 is handled, since the branches then run nothing and Qt's texts should probably stay as they were.

Initialize has to reset the state too. It should clear any test override of the translations folder and put Qt back to English, so tests start clean. The header comments need to say both things. Tests should check that the save dialog's Save and Cancel buttons and its replace question, plus the colour picker's title, Cancel and labels, match French and German and then English again. They should also check that the Qt translation files are present before the dialogs are examined.